The benchmark programs each carry their own copy of small helpers. One has private code to open a MySQL connection and run set-up statements that fail loudly. Another has its own median, which for an even count takes the upper middle value instead of averaging the two middle ones. I want one shared home for these helpers so the benchmarks connect, fail and report medians the same way.

Today one benchmark source has a private `admin` function. It keeps one named QMYSQL connection per database, opens it on first use and throws "cannot connect" with the driver's error. Next to it sits an `exec` that throws "SQL failed" with the server's message and the first 300 characters of the statement. Another benchmark defines `medianOf`, which sorts and returns `v.at(v.size() / 2)`. That is wrong for an even count, and it is out of range for an empty vector. The shared header already has `clientArgs` and a median that averages the two middle values and returns 0 when there are none. That makes the header the natural place for the rest.

I move both connection helpers into the header as inline functions, adding the QSqlDatabase, QSqlError and QSqlQuery includes. I rename `admin` to `openDatabase`, because the new name says what it does, and I keep its behaviour as it is. The callers `benchDataPresent` and `generate` switch over. The memory benchmark drops `medianOf` and calls `bench::median`, so with an even number of runs it now reports the mean of the middle pair. Connection names still come from the database name, so the empty name for the server-level connection stays distinct. A test should check median for odd, even and empty input, and check that a failing statement throws with the server's text.